The artifact-check tests and the bit-compare tests each carry their own private copy of a small in-memory audio struct. It holds a format, a channel count and a sample vector, and builds a wav_audio record with a hard-coded 48000 Hz rate. The two copies are nearly identical, but their default formats differ (float64 in one, 16-bit in the other). The shared test support already has a non-copyable in-memory audio type that fills in the same record by hand. I want one shared, copyable in-memory audio type in the test support that both suites use, so the three copies of this logic cannot drift apart.

Today the artifact test file defines an anonymous-namespace struct `audio` with `format` defaulting to float64, `channels` 1 and a vector `s`. Its `view()` builds a `wav_audio` with sample_rate 48000, const-casts the vector's data pointer, and divides the size by channels to get frames. The bit-compare test has the same struct with `format` defaulting to 16. The shared support's `mem_audio` constructor fills the same five fields itself, with two small differences. It sets the samples pointer to null for an empty vector, and it guards the division against zero channels. So there are three places building one record, and they disagree on the empty-vector case.

The tests need a type that can be copied. They write `dut = ref` and then poke single samples, and they build rows in tables by value. `mem_audio` deletes copying because its record points into its own vector, so it cannot serve here. Rather than make it copyable, I'll split the record-building into a free function in the support, `audio_view(rate, channels, vector, format)`, with the null-for-empty and zero-channel guards. `mem_audio` then initialises its `audio` member from that function. Because `samples` is declared before `audio`, the vector is already moved in when the view is taken. Next to it goes a plain value struct, `ts::plain_audio`, with `rate` (48000), `channels` (1), `format` (float64) and `samples`. Its `view()` calls `audio_view`, so the record is made fresh whenever the audio is handed on and copying stays harmless.

One behavioural edge is the empty vector. The old local `view()` passed `s.data()` even when empty, and the shared one yields null. As far as I can tell, the tests that use empty audio go through `mem_audio` or construct no empty `plain_audio`. The artifact and bit-compare checks should also accept null samples with zero frames. That still needs a look in the engine code, but it matches what `mem_audio` has always passed. The const_cast moves into `audio_view`, with a comment that the record never writes through the pointer because `wav_audio` has no const form.

The bit-compare suite relied on a default format of 16. After switching, any row that built an audio without setting `format` would silently become float64 and change the comparison mode. Its `codes()` helper sets `format = bits` explicitly, and the float test sets both formats, so the visible cases are covered. I still need to check every other constructed instance in that file, since a missed default changes what is tested rather than breaking the build.

In the artifact test I alias `using ts::plain_audio`, drop the local struct, and rename `audio` to `plain_audio` and `.s` to `.samples` throughout: in `run`, `checked`, `noisy_pair`, and every test body. The longer field name pushes a few statements past the line limit, so those get wrapped. That is purely cosmetic, and nothing about windows, offsets or expected counts changes.

For tests, the existing suites are the check. The oracle comparisons in MatchesLiteralOracle and BlockedPathMatchesLiteralOracle, and the bit-compare verdict tables, should pass unchanged. If a default format had slipped, they would catch it. `mem_audio` users such as the loudness tests exercise the refactored constructor. The record must still carry the right rate, channels, format and frame count, and a null pointer when there are no samples.